Today the PNG chunk walk does two jobs at once. As it reads each chunk to check its CRC, it also inflates the IDAT image data. Every PNG walk therefore pays for zlib decompression, and "the chunks hold together" cannot be told apart from "the pixels decode". The other formats in the exact-format table (JPEG, TIFF, GIF) keep these apart and have a separate decode step, but PNG has none. I want PNG to work the same way. The walk should only judge structure and CRCs, and the image-data check should be a separate decode that runs on the file's bytes.

Right now WalkPng builds an ImageDataCheck from the IHDR fields in the head buffer. For each chunk it notes whether the type is IDAT and feeds every IDAT block it reads into the checker while it computes the CRC. At IEND it reports Clean only if every CRC matched and image.Clean() holds, and Faulty otherwise. The table entry for PNG has nullptr as its decoder, so this inline inflation is the only place pixel data gets checked.

I'll take the ImageDataCheck out of the walk completely. At IEND the walk will return NotChecked when all CRCs matched, and Faulty when any did not. A wrong CRC is already damage, so there is no reason to inflate in that case. Then I'll add DecodePng, which takes a span of the whole file. Its signature matches DecodeGif, DecodeJpeg and DecodeTiff, so it can go into the table slot in place of nullptr. I could leave the inflation in the walk and just skip it behind a flag. But that keeps the walk's result meaning two things, and it differs from how the other formats split the work.

DecodePng can't assume the walk's guarantees hold for whatever span it gets, so it has to bounds-check on its own. It rejects anything shorter than 33 bytes or anything that fails LooksLikePngStart. It then steps through chunks from offset 33 while at least 12 bytes remain. It returns Faulty if a declared length runs past the end of the span, and it compares the length against size minus pos minus 12 so the check can't overflow. It feeds each IDAT payload to the checker, and at IEND it returns image.Clean(). If the span runs out before an IEND, the result is Faulty. It doesn't re-check CRCs, because that is the walk's job. The header comment needs updating so the two functions' roles are described separately.

Tests should cover several cases. A valid PNG should walk to NotChecked and decode to Clean. A PNG with a bad CRC should walk to Faulty. A PNG with correct CRCs but a truncated or corrupt zlib stream, or a bad row filter byte, should walk to NotChecked and decode to Faulty. A span cut off in the middle of a chunk, or one that has no IEND, should decode to Faulty rather than reading out of bounds.